The program-folder file name "qx.cfg" is typed out as a literal wherever the main window reads or checks for the settings pointer, and the same literal appears again in the options dialog and the start-up code. If the name ever changes, or one spelling drifts, the shared-folder check and the auto-send flow quietly read the wrong file. The name should be defined in one place and used the same way everywhere.

Right now onAutoSendToggled reads state_.programFolder + "qx.cfg" and throws away what it reads. checkSharedFolder builds the same path twice: once to test fileExists, and once to pass to readLineFile and take line 0. startUp and OptionsDialog::readSettings/onOkClicked repeat the same string, and restorePlacement repeats "Progset.cfg". Nothing forces these to agree, and the comment about a missing pointer file depends on every call site naming the same file.

I'll include app/ProgramFiles.h and use kSettingsPointerName in each place. I'm doing this rather than adding a helper that returns the full path, because the call sites differ: some use state_.programFolder and the options dialog uses main_->programFolder(). Concatenating a shared name keeps each site as it is. Behaviour should not change as long as the constant still spells "qx.cfg". The existing option tests, which write and read the pointer through startUp and the OK button, should keep passing and cover that.